The format library page shows no pictures today. Folders in the library tree, the "Tarefas agendadas" node and the format rows in the file list are plain text, even though each one already records which image it should carry. Make them show their icons from the application's shared image set: a folder shows the closed folder, and the open folder when it is selected. Then the library reads like the rest of the application.

Today LeArvore, MostraFormatos and LeDiretorio each store an image index under RoleImagem. That index is ImagemBiblioteca::Pasta for folders, ImagemBiblioteca::Tarefas for the scheduled-tasks node, and a.Imagem for each format row. None of them calls setIcon, so the index is only data and nothing is drawn. The image holder, TfrmImage, already offers Icone(normal, selected) built from its icon list, so I take the pictures from there and do not load them separately on the page. A folder gets Icone(ImagemIcone::Pasta, ImagemBiblioteca::Pasta), and I build it once per LeArvore call, not once per node. Rows and the tasks node pass the same index for both states. I keep RoleImagem as it is, because the existing test reads it.

The test in formatosDaPasta should compare rendered pixmaps, since QIcon equality says nothing useful. I draw each row's 16×16 icon and compare it with il_Icones at the stored index. For the "Financeiro" folder I draw in QIcon::Selected mode and expect the open-folder image, so the selected state is pinned and not just the normal one. The test file now needs the qvfimage header.